When a user tries to delete an ingredient in the maintenance window and the check for whether any drink uses it fails with a database error, the program says the ingredient is being used in some drinks and offers the Combine advice. That message is wrong and hides the real error. The user should instead be told that the use check could not be made, that nothing was deleted, and which error caused it. Also, when a combine fails before it is saved, the error message should say plainly that nothing was combined, since the whole operation rolls back.

In this file, checkUsage already tells apart Unused, Used and CheckFailed, and it keeps the EngineError when there is one. But the Usage enum and UsageCheck struct are local to the file, and the only public way in is isUsed, which folds CheckFailed into true on purpose. The delete handler calls db.IsIngredientBeingUsed, so a failed query gets the "is being used in some drinks" text. The fix is to expose the three-way result. I move Usage and UsageCheck into the IngredientWrites class in the header. In this file I keep them as aliases so checkUsage stays unchanged. Then I add a usage(name) member that returns checkUsage directly. isUsed stays as it is for callers that want the conservative yes/no. Changing isUsed to report errors itself would push message boxes into a layer that callers use silently.

In the dialog's cmdDelete_Click I switch to IngredientWrites(db).usage(n). On CheckFailed it shows an exclamation box naming the ingredient, saying it was not deleted, and giving the error number and description. If the struct has no error, it falls back to an InvalidOperation "unknown failure" error. Then it returns without deleting. The Used branch keeps the existing combine advice.

For combine, every failure inside the transaction rolls back, so the ReassignIngredient failure box and the catch around the transaction both need a "\n\nNothing was combined." suffix. The report lambda takes a state string so the Requery failure afterwards can pass an empty one, because that failure happens outside the transaction and says nothing about the rollback. Tests should check two things. First, when the DrinkRel query is broken (for example by a temp table shadowing it), delete shows the new message and the item stays in the list. Second, each injected combine failure ends with the "Nothing was combined." line and leaves the data dump unchanged.